Recording and replaying a game run should be possible from the command line with --record and --replay. A replay must give the same frames every time, and a command line that combines options which don't belong together should be rejected with a nonzero exit. Today the game runs until quit, and region meshes built on worker threads make runs non-repeatable.

Right now runGame builds the engine from the program path and the fullscreen flag, runs frames while the engine is running, shuts it down and returns 0. The constructor reads GameSettings and passes them to the scene, so region meshes are built on however many meshThreads the configuration asks for. Those workers finish in their own order, and each mesh job draws texture shifts from the game's single random sequence. The random draws are therefore interleaved differently from run to run, and a recorded run can't be reproduced. I'll give the constructor a repeatable flag, defaulting to false so existing callers keep their behaviour. When it is set, I force settings.meshThreads to 0 so meshes are built on the frame thread. I prefer this to making the random sequence thread-aware, because it keeps the draw order tied to the frame order.

runGame has to parse the replay request first and return 1 with an error if the combination is invalid. It loads and checks a replay before the window opens and reports stamp differences and a missing end mark. It installs the player or recorder as the frame source. It passes repeatable when either one is present and stops once the player has finished. After shutdown it finishes the recorder and clears the frame source. A test should check that two replays of the same recording produce identical frames, and that conflicting options return 1.